The app has no way to browse a folder as thumbnails or to build ThumbVex contact sheets. Users want a Thumbnail Explorer and a ThumbVex Creator, reachable from the Tools menu and the toolbar. Files from the main file list should be draggable into the creator while it is open.

TWindows::CreateAll builds each secondary window once, including the file properties, help search and acquire windows, and callers fetch them with Get<T>(). The four new thumbnail windows (the explorer, the save dialog, the vex options and the sheet editor) belong there too, so they share one lifetime with the rest and keep their placement handling. They reference one another. The explorer opens the save dialog and the editor, and the editor opens the options window. Rather than have each window reach back into TWindows, I wire them together with setters right after creating all four. That keeps the thumbs code unaware of the registry and guarantees every pointer is valid before any window is shown.

Elsewhere, the main form gets menu and toolbar entries. The file list only starts a drag while the editor is visible. A test should check that CreateAll leaves all three links set, and that opening the explorer from the menu shows the current folder filtered by the current mask.